Categories in the local media library do not stay consistent once records keep arriving. If a file lands in the default category "综合杂集" after a category's last file, or a category that should fold into another (such as "FRIENDS S02" into "Friends") appears after the target's last file, they should still join the target the next time that target gets a file. A category renamed later, including one renamed to the default name, should fold in the same way. A duplicate record that is dropped at the end of a batch must still refresh the tree so the batch's earlier records appear.

Today OnAddLocalMedia calls FindJoinedCategory against m_GeneraMap for each record that gets past its first early return, to decide where it belongs. When the record's path is already in the category's pathMap, it points the path at the held record, deletes the new one and returns 1 straight away. That early return skips the tree refresh further down. Since the window refreshes only once after the last record of a batch, a batch ending in a duplicate leaves the records before it unshown. That part is plain, and the fix is to mark the record as dropped, leave the lock, ask the tree to refresh after the record anyway, and still return 1.

The folding gap is less direct. Folds of default-category files and of look-alike categories into a target probably happen only against what existed when the target last changed. Anything that turns up after the target's last file, or that is renamed into a matching name, is left outside. I want each category to remember how far it has already looked. So every category gets a serial, each new default-category file is noted with a serial from the same counter, and the category keeps foldsSeenUpTo and defaultSeenUpTo marks. The next file for the target can then pick up only what came after those marks, instead of rescanning every category and default file on every record. Naming, whether on creation or on rename, goes through one place that assigns a new serial, recomputes the normalized name, resets both marks and clears the joined-name cache. Forgetting a category drops its serial, and if it was the default category it also drops the noted default entries. Caching joined names per genera string saves repeating FindJoinedCategory, but the cache has to be cleared whenever a name changes, or stale joins survive a rename.

The tree side needs a refresh that holds off while another message of the same batch is still queued. It also needs a way to show or hide a node's children by their data, where any other answer leaves a child as it was. Those land in the tree list code with their own tests.

Here the tests should pin down the layouts exactly. "Friends[e1,e2,Friends 2]" shows a late default file joining on the next Friends file. "Friends[e1,e3,e2]" shows a late "FRIENDS S02" folding in the same way. "Films[f1] Films HD[m1]" confirms a rename alone folds nothing, and "Films[f1,f2,m1]" shows the fold once f2 arrives. Renaming "A" to the default name and then adding f5 should end at "Films[f1,f2,m1,f5,Films 4]". A dropped duplicate should still return 1, add exactly one refresh and leave "A[kept]".